Placing a source in the model's frame has two faults. A move that mirrors leaves cell windings and any "Normals" arrays as they were, so walls end up facing into the fluid. The bounding-box check also rejects normal inputs that sit a little apart from the model, such as a wall that stops a rounding short of a face or a mid-surface shell under the fluid wall. Placement should keep orientation right, and the check should only catch real unit mix-ups.

Right now placed_source runs the source through a vtkTransformFilter with TransformAllInputVectorsOff. A point or cell array named "Normals" is never registered as the normals attribute, so it keeps its old direction after any rotation. When the 3x3 part of the move has a negative determinant, cell point order is kept, and the winding flips relative to the mirrored geometry. bounding_box_mismatch asks for a strict overlap of the two boxes, so any gap fails it, even a tiny one.

For normals, I shallow-copy the source and set any 3-component "Normals" array as the normals attribute on point and cell data. The filter then turns them by the inverse transpose, and the input is never modified. For mirroring, I check the determinant and, when it is negative, reverse each cell's point order with the helper in mirrored_cells.h. For the box check, I grow the allowed gap by the user's tolerance plus kOverlapSlack times the model's diagonal. The tolerance defaults to 0, so existing callers keep working. The binding now has to pass the real tolerance value instead of only a yes/no, and it exposes place_source so callers can write the moved source exactly as the mapping places it.

Tests should cover these cases. A pure mirror reverses the winding, and a rotation alone does not. A "Normals" array rotates with the geometry, and a 2-component array of that name is left alone. A small gap passes. A source scaled by 1000 still fails the overlap or the size-ratio check. An explicit tolerance widens the allowed gap.